The quiz always lets the learner look up the answer. Nothing keeps a score, and nothing spaces the questions by what the learner already knows. Learners want a practice mode they can switch on from the main window. In it, the program shows a plate, waits for the learner's own choice, and only then reveals the answer. The first choice counts toward a visible score. Plates that were answered wrongly or are due should come back sooner. The same plate must never come twice in a row. Progress must survive restarts, and one key should move to the next question.

Today the main form knows only the gallery and the question screen. The question screen uses the answer list, Memo1 as a hidden working list, and the "Zeig mir die richtige Antwort" button. No state records whether a question is still waiting for the learner's choice. No progress is kept across runs. The form's header declares all of its widgets and handlers, so the practice feature needs its hooks there first.

I am adding a check box and a score label, both anchored at the right end of the status bar. A "Nächste Frage" button sits beside the answer button in the tool bar and stays hidden unless practising, so the tool bar keeps its current layout. A QShortcut for Alt+N works from the gallery too. I considered handling Alt+N inside the existing AppMessage key hook, but a shortcut object is simpler to start from either screen. The answer-list keys still go through AppMessage: UebungsTaste intercepts a key on Listbox1 before the first choice, so Enter or Space does not jump to the answer button and give the answer away.

The box and due-date rules live in separate rules code and a progress-file class, and I include the progress-file header here. The form holds a TLernstand and a TLernstandDatei. It also keeps a flag for a failed write, so FormDestroy retries once. FrageOffen marks a question awaiting its first choice, and switching back to the gallery clears it. UebungsBild remembers the last plate so it is not asked twice in a row. NeuesZuletzt is documented as tracking whether the last plate had never been asked, with due ones coming first at start. Two counters feed the score. ZaehleErsteWahl counts only the first choice, and asking for the answer first counts as that choice.

Tests should pin down the box moves after a first choice: new and right goes to box 2 due in one day, new and wrong stays in box 1 due at once, and box 4 right goes to box 5 in 21 days. They should also cover the choice of the next question, parsing of the progress file, and a full practice run in the real window.